Grouping a grid while its first data column is hidden leaves the group header rows looking blank. Each group's value and optional count are written into a stored column that happens to be hidden, so nothing shows. With merged headers, the merge starts at the hidden column, so the merged cell shows nothing either. Headers should always show their text in the first visible data column, merged or not. Ungrouping and then showing all columns again must bring back exactly the original rows, with no leftover text or merges.

At present AddGroupRows picks the header column as a stored column: 2 when the grouped column k is at or before column 1, otherwise 1. That assumes stored and shown columns line up. Once column 1 is hidden, the value and count land in a cell nobody sees. MergeGroupRows has the same assumption. It merges from stored column 1 across ColCount() - 1 columns and colours from there. That count is of shown columns, so behind a hidden column the merge is based on the hidden cell. UnGroup reads the header texts from stored column 1 or 2 and splits merged summaries at column 1, so it has to follow whatever Group does.

The fix is to choose the column in shown terms and translate it back. The header goes to the column shown as column 1, or shown column 2 when k itself is shown at or before 1. That is converted through DisplColIndex and RealColIndex to a stored index for SetCells. MergeGroupRows starts at RealColIndex of shown column 1. It runs to the last stored column (TotalColCount() minus that start), so any hidden columns further right fall inside the span. UnGroup maps its reading column through RealColIndex the same way and splits summaries there. I considered writing the text into every candidate column, or unhiding during grouping. Both would leave stray text or change the layout, and they do not solve the merge base.

The main edge case is when the text's usual column lies past the last column. UnGroup already falls back to the next one and keeps doing so after the mapping. The hidden column must stay empty in header rows, or ungrouping would leave text in it. The column-state work that keeps an entry per stored column probably matters here too, because RealColIndex has to be right for hidden columns.

The tests should fix several things. Hide column 1, turn the count on, and group by column 2. There should be two shown columns, with the first shown data column at stored index 2. Rows 1 and 4 should hold "A (2)" and "B (1)", data row 2 should keep "k1", and the hidden cell should stay empty. Ungrouping and unhiding should give back the three original rows. For merged headers on a six-column grid, each header row should be merged and based at the shown column and show its value. After ungrouping and unhiding, nothing should remain merged and row 1 should read n1, A, k1 again.